On Linux the Finder-style information about files is missing entirely: the Linux class provides no labels, icons, display names or visibility. Files that carry colour tags should show their label colour, and items should get proper icons and names, just as on the Mac.

Today the Linux subclass of FinderInfo is an empty shell. The base class now declares pure virtuals for labelIndex, labelColors, fileIcon, fileTypeIcon, displayName and isVisible, so until these are declared and defined the Linux class cannot be instantiated. For labels I read the freedesktop tags attribute "user.xdg.tags", which other file managers write as a comma-separated list. The first tag naming a Finder colour wins. Case is ignored, and "grey" counts as gray. If no tag matches, or the attribute is missing, the result is 0.

I put the tag parsing in a static helper, labelIndexOfTags, taking raw bytes. That lets a test check it without touching extended attributes. The test should cover whitespace around tags, mixed case, "grey", a list whose first colour tag comes after a non-colour tag, and an empty list. The getxattr read retries with the size the kernel reports when it returns ERANGE.